The LAN server tests check the game's phase against bare numbers such as 1, 2, 3 and 4, and against arithmetic such as "first play plus one". A reader has to know the phase numbering by heart to see that a test expects the partner's bid or the partner's play. Now that the phase has proper names, these tests should say which bidding or playing phase they expect, in words, so that they read clearly and the compiler stops a test that compares the phase with an arbitrary integer. What the tests check must not change.

The server tests read table.State.Phase in several places and compare it with plain integers. StartAndBegin(3) is expected to leave the phase at 2, and after the first client's bid it should be 3. In the two-person test it goes from 3 to 4 once the server plays a computer seat. The bid-limit test expects 1 before Bob's bid. Its outcome is a ternary that mixes PhaseCode::BidsComplete with the literal 1. The two-person fixture loops until the phase equals PhaseCode::FirstPlay + 1 and branches on phase 2 versus FirstPlay + 1. Some comments already say what a number means, such as "the first client's bid is due". So the numbers are a code the reader has to decode.

The phase is now a scoped enumeration with named values, and the client tests move to it alongside these. As far as I can work out, the numbering maps like this: 1 is the left seat's bid, 2 the partner's, 3 the right seat's, and 4 the person's own. FirstPlay + 1 is the partner's play. So 1 becomes Phase::LeftBids, 2 becomes Phase::PartnerBids, 3 becomes Phase::RightBids, 4 becomes Phase::PersonBids, and FirstPlay + 1 becomes Phase::PartnerPlays. BidsComplete keeps its name under the new type. I have to apply the mapping exactly. A wrong name would compile and then fail or, worse, pass for the wrong reason, so I will check each value against the comments and the step that comes before it.

I could keep comparing against static_cast'd integers or keep the old constants. That would throw away the point of the enumeration. The aim is that comparing the phase with a bare number no longer compiles, and a test that stays numeric defeats that. The same reason rules out writing "PartnerBids + 1" style arithmetic. A scoped enum does not support it anyway, and naming the phase says what is meant.

The ternary in APeersBidKeepsTheBidDialogsLimits needs care. With a scoped enum, the two branches must share one type. So the literal 1 has to become Phase::LeftBids. Otherwise the expression does not compile. The loop condition in LanServerTwoPersonTest has the same issue, and so do its branch tests and its closing ASSERT_EQ. All of them have to move together. Otherwise the fixture silently stops at a different phase or will not build. Google Test needs a way to print the enum when an assertion fails. Whether an output operator or PrintTo exists for it still needs a look. Without one the failure messages fall back to raw bytes.

Nothing else in this file should change. The messages such as "htg042" and "htg032", the SentTo checks, the ignored-message counts and the state snapshots stay as they are. The matching client tests get the same rewrite, including the places that assign HandScored and HandPlayed directly. Any other test or helper that still compares the phase with an integer will show up as a compile error, and I will fix those the same way.

These tests already pin down the behaviour I care about. After a relayed bid the turn moves from the partner to the right seat. A computer seat in a two-person game moves the phase on to the person's bid. An out-of-limits peer bid leaves the phase on the left seat's bid, while a valid one completes bidding. The two-person fixture really reaches the partner's play. If all of them pass unchanged, the enumeration matches the old numbering for the phases they check.